The options window's members are hard to work with. The tab panel is called TabPanel1, and roughly thirty caption labels are called StaticText1 through StaticText47. From those names you cannot tell which caption a member is or which page it sits on. The two control-building helpers also start with an underscore followed by a capital letter, a form C++ reserves for the implementation. Please give these members and helpers names that say what they are. The window's behaviour must not change: captions, layout, tab order and the object names that other code may look up by string all stay the same.

WindowOptions builds its controls in two helpers, _CreateControls0 and _CreateControls1, which CreateControls calls before setting the tab order and naming fields by their captions on each page. The tab panel is stored in TabPanel1. Most plain captions are stored in a member called StaticTextN, and N follows neither creation order nor meaning. To find the Custom page's "suffix" caption you need to know it is StaticText1, and the Settings page's "where" caption is StaticText29. Members that already have real names, such as StaticTextBrightness, StaticTextWhereValue and StaticTextImage, show how the rest should read.

I am giving each caption a Label name based on its text, and adding the page name wherever the same text appears more than once. "where" appears on three pages, so it becomes LabelWhereCustom, LabelWhere on Settings, and LabelMediaWhere. "size" appears on Custom and Watermark, so those become LabelSizeCustom and LabelWatermarkSize. "crop" appears on Settings and Custom, so those become LabelCrop and LabelCropCustom. Unit and separator captions say what they qualify: LabelSizePixels, LabelPdfTo, LabelPdfPagesUnit, LabelCropTimes, LabelCropRatioColon, LabelPercentUnit. The tab panel becomes TabPanelPages, because it is what holds the pages. The helpers lose their leading underscore and become CreateControls0 and CreateControls1. That fixes the reserved-identifier form while keeping the split and the comments that record which control numbers each helper covers.

I am deliberately leaving every setObjectName string as it is. The labels stay "StaticText1" and so on, and the panel stays "TabPanel1". Renaming those strings as well would look tidier, but object names are a runtime contract. Lookups by name, saved state, style sheets or tests may rely on them, and nameFieldsByTheirCaptions probably works on the page's children at runtime. Changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers move. That also matches the main window's renaming of its own StaticText1 to LabelPresets, which keeps "StaticText1" as the object name.

The members already declared with their real names stay untouched. That includes StaticTextBrightness, StaticTextContrast, StaticTextSize, StaticTextTarget, StaticTextCrop, StaticTextWhere, StaticTextWhereNote, StaticTextSizeText and StaticTextImage. Many of them have Open or MouseDown handlers whose names are built from the member name, so renaming them would spread into the handler names. Geometry, alignment, translated text and page assignment for each label stay exactly as they are. So do the calls that reach into the panel: page(Watermark) for the radio buttons and colour swatch, page(Media) for the list box, and the Factory built on the panel in both helpers.

The header declarations have to change in step. Any other code that names WindowOptions::TabPanel1 or one of the old StaticTextN members also needs updating, for example page switching in showCustomPage or code elsewhere that drives the options window. I still need to search the project for those uses, because the compiler will catch member references but not references made through object-name strings, which is another reason to leave those strings alone. The setTabOrder call that runs from the panel to PushButtonSaveSettingsAs now refers to TabPanelPages.

A test should pin down that nothing observable moved. The panel's objectName is still "TabPanel1". A sample of labels can be found by their old object names and still show the same text on the same page, for example "StaticText29" showing "where" on Settings and "StaticText46" showing "where" on Media. The tab chain still runs from the panel to the save-settings-as button and then to save-settings. nameFieldsByTheirCaptions still gives the Custom and Watermark fields the same names. If those hold, the rename changes nothing beyond the source.